The plat layer's helper that runs a callable and routes any escaping exception to the application's handler is still spelled in lowercase, as plat::guarded. Nearly everything else around it uses capitalised names, such as plat::ConnectGuarded, plat::TColor and KitMessageEvent::From. The mismatch is easy to trip over when writing new event handlers and makes the helper look like it belongs to a different layer. The helper should be spelled plat::Guarded, and every caller across the widgets, forms, components and tests should use that spelling. Behaviour must stay exactly the same.

Throughout the code base, Qt event overrides and filters wrap their real work in plat::guarded. This covers paintEvent, resizeEvent, showEvent, changeEvent and childEvent on TDkxCustomStatusBar, as well as the mouse release and double-click handlers that fire panel clicks. So an exception thrown by RefreshPanels, PaintBar or an OnClick-style callback does not unwind through Qt; the comment in MenuTest says it goes to the application's handler. The only problem is the name. It is the one lowercase free function among plat names like ConnectGuarded, which wraps a connected slot in the same protection. The two obviously belong together and should read that way.

I could add Guarded and leave guarded as a forwarding alias, but that leaves two spellings to choose between and the old one would keep spreading. The call sites are mechanical: each passes a lambda and either discards the result or writes into a captured local such as consumed or handled. Renaming them all in one pass is cheap, and the compiler catches any I miss once the old name is gone. The definition in the plat header needs the rename too, and I still need to check whether it has overloads or a return-value variant that must be renamed with it. I also need to grep for any macro, comment or documentation that mentions the lowercase name.

Nothing about semantics changes. Captures stay as they were, by this, by reference, or by value as with item or console in queued invocations. The rethrow path in the update-batching helper still calls EndUpdate under the guard before rethrowing. Nested uses inside QMetaObject::invokeMethod lambdas are renamed the same way. No new test is needed. The existing tests that call the helper directly, the menu popup test and the offline feed test, should build and pass unchanged, and a clean build with no remaining references to guarded is the real check.